Every parameterized test suite names its cases with its own inline lambda that returns the case's name field. This duplication is spread across many test files. The suites should share one naming helper so that case names come from a single place and stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes the TestParamInfo and returns std::string(info.param.name). Here that happens twice, for NextHost and WithoutHost. Most copies use a generic auto parameter. One spells out testing::TestParamInfo<BaseCase>. All of them rely on the same convention: every case struct (TakeoverCase, NoHostCase, BaseCase and so on) carries a name member. Copying the lambda everywhere is noise, and any change to how names are formed would have to be made in each file.

I want one shared header with a templated free function, testsupport::caseName, that takes the param info and returns the name. Each call site then passes caseName by name, and the behavior stays the same. Because it is a template, the compiler has to deduce its parameter from gtest's name-generator call. That probably works, but I should confirm it compiles for every suite. Each test file needs the new include, and the new header must be reachable from the test include paths. Gtest already validates generated names, so no new test is needed. The existing case names should come out exactly as before.